The condition in the restore branch of RestorePortDriver runs on one line far past the width the rest of the code keeps to, which makes it hard to read and review. It should be wrapped to fit, with no change in behaviour.

When pair.restore is set, the code runs a single short-circuit chain:
- it writes the kPending marker,
- it deletes the node and class at pair.classPath,
- it rebuilds the node with RestoreDeviceNode,
- it deletes the backup node,
- it removes kPending with RegDeleteValueA.

Any failure returns false, which leaves the marker in place so a part-copied node comes back on the next run. That order is the whole point, so it must not move. The only problem is that the second line of the condition is too long.

I could split the chain into separate if statements, each with its own return. That would restate logic that already reads correctly and invite mistakes. Instead I keep one condition and break the line before the RegDeleteValueA call, so evaluation order and short-circuiting stay exactly as they are. No new test is called for. The existing tests only need to keep passing.